When entries are tested or extracted with several workers, every garbled entry is still done by the caller's thread, one after another, in the archive's order. That ordering is needed when the user is asked for each entry's password, because the prompts must come in turn. When the password is given up front, or there is none, nobody is asked, yet garbled archives still lose all the parallelism. Garbled entries should decode side by side in that case too, with the same outcomes, bytes and order as a single thread gives, whether the given password is right or wrong.

Today EntryWorkers hands every ordinary entry to its workers, but a garbled entry is done by Collect itself, on the caller's archive and thread, when its turn comes. The header comment gives the reason: passwords are asked in order. Because that rule is unconditional, a run over a fully garbled archive is effectively single-threaded even when the password source never prompts anyone.

The ordering only matters when the source asks someone. A source built from a given password, or from none at all, answers every entry the same way on any thread, so decoding such entries in any order cannot change what is asked or what comes out. I want the pool to have an opt-in switch, AllowGarbledOnWorkers, that clears a garbled_in_turn_ flag. Submit reads the flag on the caller's thread, so no lock is needed, and entries submitted from then on are shared like any others. I am deliberately not making the pool inspect each PasswordSource it receives. A source is just a callable and cannot say whether it prompts. The caller knows, though: RunEntries can call the switch when passwords.AsksSomeone() is false. The default stays in turn, so the prompting case keeps its behaviour.

Collect still returns outcomes in the order the entries were handed in, so reporting order does not change. The outcome of a failed entry is its own, so a wrong given password fails that entry alone with kWrongPassword and the others finish. I should check that a worker reports a wrong password from a garbled entry the same way the caller's archive does, and that an extraction target fd left after a failed attempt ends up with the same contents either way. Since the switch affects only entries submitted after it is called, callers have to call it before the first Submit. RunEntries does that right after building the pool.

The test file needs a second kind of password source. The current inline lambda, which answers "wrong" and then "secret", becomes WrongThenRight, so the existing ordering test keeps using it. A new Given helper mimics -p: it fills in the same password and returns true only on attempt 0, so it never retries. Outcomes gains optional parameters for a given source and for turning on sharing, with defaults that leave every existing call unchanged.

The new test runs garbled.arj with both "secret" and "wrong", both testing and extracting. First it takes the single-thread outcomes as the baseline, requires at least two entries, and checks that the first entry's code is kOk for the right password and kWrongPassword for the wrong one. That guards against a baseline that would pass trivially. Then it requires the pooled outcomes, with sharing on and 1, 2 and 5 workers, to equal that baseline exactly, bytes included. Outcomes already keeps two entries queued ahead of the one collected, so workers really do finish out of order.

The header comment about garbled entries being done in turn gets a short clause noting the exception, and the file's opening comment should mention the sharing as well. The stream buffering test that changes alongside this is unrelated to the pool, and I will leave it alone here.